Each game step costs more drawing and status work than it should. When the window's backing buffer uses a 32-bit format other than the canvas's own, such as ARGB32 or premultiplied ARGB32 instead of RGB32, the quick row copy into the buffer is skipped. Every step then goes through a full painter, even though the canvas is opaque and its bytes would be identical. Character cells are also handed out as copies, and the status line text is rebuilt and compared on every step even when nothing in it has changed. Steps should stay cheap on these windows, with the same output on screen.

`PaintSurface::CopyToWindowBuffer` copies canvas rows straight into the backing store's image. It only does this when `buffer->format()` equals `image.format()`. On a window whose store is ARGB32 or ARGB32_Premultiplied, that test fails and the function returns false. Every small update area then falls back to a painter, which the comment itself says costs more than the copy. The canvas image is opaque RGB32, so each pixel is 0xffRRGGBB. With alpha at full, those bytes mean the same thing in RGB32, ARGB32 and premultiplied ARGB32. I'll accept exactly those three buffer formats when the image is RGB32. The device pixel ratio and graphics effect checks stay as they are. Other formats, such as 16-bit or RGBA8888 byte order, still take the painter path. I'm not trying to convert them.

`ImageCanvas::CellFor` returns a `QImage` by value, and it keys its cache with a `std::make_tuple`. I'd rather return a `const QImage&` into `cells_` and use a small named key struct. That struct needs whatever comparison or hash the container's declaration requires, and I still need to check how `cells_` is declared. Returning a reference raises a problem for cells too large to cache, which are above `kMaxCellBytes`. For those I'll park the image in an `uncachedCell_` member and return that. The reference is then only valid until the next `CellFor` call. That call may overwrite `uncachedCell_`, or clear `cells_` once the cache is full. I need to check every caller and make sure none holds two cells at once or keeps one past the next call.

In `threadType::UpdateStatus`, the status string is formatted on every step only to be compared with the last one. Instead I'll compare the five figures as a `std::array<int64_t, 5>`, and format only when they change. `ShownFigures` starts at all -1, so the first call always shows the label. The header needs `<array>`. Elapsed seconds are read once and reused for the text.

Tests should pin down three things. An ARGB32 or premultiplied buffer takes the copy path and gets the right pixels, while other buffer formats still return false. Repeated `CellFor` calls give equal images, including oversized ones. The status label fires only when one of the figures changes.